On a first start, with no saved window bounds, the main window does not open sized to the user's screen. It should open at a sensible size, centred on the screen where the user is working, usually the one under the pointer, and never smaller than the window's minimum size.

Today PlaceWindow always builds its rectangle from KZSetting's left, top, width and height. It grows that to the minimum size and then checks whether the rectangle is on a screen. When hasbounds is false those numbers are not a real saved placement, so a fresh install gets whatever the defaults give, with no regard to the screen it opens on. I want a first-start branch ahead of all that. It picks the screen under QCursor::pos() and falls back to the primary screen. If even that is null, it goes on down the old path. Otherwise it sets the geometry from that screen's availableGeometry, so panels and docks are kept clear.

The size rule goes in a pure function next to the other view rules: two thirds of the available area each way, expanded to minimumSize, centred on the area. That way it can be tested without a window. A data-driven test should pin full HD, an offset second screen with a top panel, and a small screen where the minimum wins, and check that the window stays inside the available area. A formMain test for the real first start is worth adding too.